The keyboard focus on the profile's action buttons is hard to see. Today it is a thin one-pixel accent border, and on a prominent (filled) button an accent ring barely stands apart from the fill. Keyboard users need a clear, clearly visible focus mark on every appearance, without the button changing size when focus arrives. The map banner's button should share this look instead of always appearing focused.

ProfileActionButton::applyStyle builds a style sheet whose focus rule only swaps the border to 1px solid in style::accent(pal). The normal state already has a one-pixel border with padding of verticalPadding and 14px horizontally. So focus changes only the colour of a line that is always there. On a prominent button the fill is probably close to the accent, and the ring nearly disappears. I want a two-pixel ring. To keep the outer size fixed, the focus rule also drops the padding by one pixel on each side, to verticalPadding - 1 vertically and 13px horizontally. Both the Large (7) and the smaller (4) vertical padding stay positive after that. For the colour I take WindowText for prominent buttons and the accent for bordered ones, so the ring always contrasts with what it surrounds. The existing m_sheet comparison still stops the palette-change loop, because the sheet's content is deterministic.

MapBannerCard currently uses a default QPushButton to get the prominent look, and a default button looks focused all the time. I switch it to a prominent ProfileActionButton with empty title and symbol, since the title is set later. A test should check that the button's size hint is the same whether it has focus or not, for both sizes.